Two statements in the CUPS printer connection code are wrapped in ways that don't match the project's formatting. One is the continuation line of the `httpConnect2` call in `Connect`. The other is the `cupsWriteRequestData` comparison in `FlushPending`. They should follow the formatter's style so that later formatting runs don't produce noisy, unrelated changes.

The code is correct. The problem is layout only. In `Connect`, the second line of the `httpConnect2` arguments is indented less than the opening parenthesis of that call. It should line up with the first argument inside the call, just after its opening parenthesis. In `FlushPending`, the comparison of the `cupsWriteRequestData` result against `HTTP_STATUS_CONTINUE` breaks after the equality operator. The formatter prefers to break inside the argument list and keep `== HTTP_STATUS_CONTINUE` with the last argument.

I will re-wrap both statements to match what the formatter produces. I will not touch any tokens, so behaviour stays exactly the same. `sent`, clearing `Pending` and setting `Failed` all work as before. Nothing else should need to change. No new test is needed, because the logic is identical. The existing tests passing, plus a clean run of the format check, is enough.